Every connection the agent listener accepts gets moved onto a fresh per-connection strand afterward. Moving it means releasing the native descriptor and wrapping it in a new socket, which costs two event-loop registrations per connection. This adds latency on the accept path, and that path is timed in the keyed-request benchmark. Connections should land on their own strand at accept time, with the same per-connection serialisation as today and no rewrap.

Right now `serve` calls `async_accept` with no executor, so the stream is tied to the acceptor's executor. After the checks and ticket handling, it builds a strand from `executor`, calls `stream.release()`, constructs a new `Socket` on that strand, and `co_spawn`s `serve_one` there. Releasing and re-adopting the descriptor deregisters it from the reactor and registers it again. Asio's `async_accept` has an overload that takes the executor the new socket should use. So I'll create the strand before each accept, hold it as an `any_io_executor`, and pass it in. The accepted stream is then already on the strand and can be moved straight into `serve_one`, with the coroutine spawned on the same strand.

One cost: a strand is now created on every loop pass, including passes that fail with an error or get refused at the cap. Strands are cheap, and I'd rather keep one code path than add another. The client listener has the same move-after-accept pattern and gets the same treatment; its event subscription should bind to the same strand. Tests should confirm that connections are still served, and that errors and the cap still behave as before.